In the PNG decoder, when Qt fails to build the image over the freshly allocated pixel buffer, the buffer is never freed. A null QImage never runs its clean-up callback, so every such failure leaks a possibly large allocation. Decoding should return an empty image on that path without leaking. The comment on the buffer should also say that it takes its own pages only for big enough pictures.

Right now spngDecode allocates a LargeBuffer with a raw new and deletes it by hand only if the buffer itself is empty. After that, ownership goes to the QImage constructor through a clean-up lambda. If that constructor gives back a null image, for example because it rejects the stride or size, Qt never calls the clean-up, so the buffer leaks. The later early returns, such as a failing spng_decode_image, are fine, because the image owns the buffer by then and frees it when it is destroyed.

I'll keep the buffer in a std::unique_ptr from the start. That drops the manual delete on the empty-buffer path. I pass pixels.get() to the QImage, check image.isNull(), and return an empty QImage while the unique_ptr still owns the buffer. I call release() only once a non-null image has taken it over. Releasing straight after construction would bring the leak back, and checking first frees the buffer exactly once. A test should force the null-image path if some input can reach it, or at least show that normal decodes and failing decodes neither leak nor double-free under a leak checker. I'll also reword the comment so it says the buffer takes its own pages only when the picture is big enough.